In the I/O port module window, the input and output checkbox rows don't line up: the boxes spread across the available width instead of sitting together at the left. Both rows should start at the left edge with the same spacing, so the numbered inputs and outputs line up.

Right now `rebuild_row` creates a numbered `QCheckBox` for each port and appends it with `addWidget` to the row's `QHBoxLayout`. Nothing in `IO_port_inputs_LO` or `IO_port_outputs_LO` takes up spare width, so the layout spreads the boxes out. Each row then spaces its boxes according to its own count and the window width, and the two rows drift out of alignment. The fix is to add a single stretch to each row once, in the constructor, and keep the boxes in front of it. If I kept appending, the boxes would land after the stretch and sit at the right. So I insert each box at position `i` with `insertWidget`. That keeps the stretch last, and items stay in port order.

Inserting at `i` assumes the row holds only earlier boxes ahead of the stretch, which means the loop index starts at zero. I still need to check that rebuilding really removes the old boxes from the layout before adding new ones. Otherwise the indices go stale. A test should rebuild each row and check three things: the boxes come in port order, the stretch stays the last item, and the two rows line up. An `output_wrappers()` accessor beside `input_boxes()` and `output_boxes()` will probably let the test check the wrappers too.